Today the application name "Farmavigil" is set as the display name. On some platforms that name gets appended to every window caption, so each form's title is cluttered. The name should still appear as the task-bar title, without being tacked onto every window's caption.

In Sessao::iniciar, right after the login form is shown, the code calls QApplication::setApplicationDisplayName with "Farmavigil". The intent is a task-bar title. However, Qt uses the display name when composing window titles, and on some platforms it appends that name to every top-level caption. So each dialog title, such as the login and first-access forms and the menu, ends up carrying an extra suffix. I'll switch to QApplication::setApplicationName with the same string and add a comment saying why the display name is deliberately not used. That way a later reader won't "fix" it back.

The application name has other uses too. It probably affects default QSettings paths and similar lookups. I still need to check whether anything reads the application name or the organization settings before this point, or expects a different value. While in the file, I'll also sort the includes so common/Janelas.h follows the app/ headers, matching the other files.

A test should check that a form's window title after the session starts contains no " - Farmavigil" suffix. It should also check that QApplication::applicationName() is "Farmavigil" and that applicationDisplayName is not set to it explicitly.